The week plan's editor is not yet checked the way the other grid-based editors are. The test that keeps each reader's fields in step with the editor's field table leaves out the week-plan reader. Please bring the week plan under that same check. Its row key is never typed by the user, and its day-plan numbers are picked from the special days' list. Without this, a field the week-plan reader relies on could drift out of the table unnoticed.

The test code keeps two lists. kReaders names the readers whose editors are grids of the kit: LoadHFlashMap, LoadHHoliDayPlan and the rest, but not LoadHWeekPlan. kNotEdited holds the fields that are either keys or are chosen from code lists, so they never show up as typed numeric rows. ReaderFields pulls the field names out of a reader's statements, leaving tables and parameters aside. The test then probably compares those names against Fields() plus kNotEdited. Adding LoadHWeekPlan to kReaders brings it into that comparison. Its key, SA_WEEK, has no editable row, so it has to go into kNotEdited, or the check would flag it. That fits the other key entries already listed there, such as SA_NO and SA_HPLANINDEX.

The week plan's per-day day-plan numbers are, I believe, the SA_DPLAN field that the special days already list with range {0, 255}. I would rather not add a second row for it, since the value comes from the same list. I'll just widen the comment on the special-days rows to say so. I still need to check that the week-plan reader names no other field outside Fields() and kNotEdited. The test should pin down that every field LoadHWeekPlan reads is either a listed row or a known non-edited key.